When a file's encoding is not yet decided, a rule's text is searched for from the start of the text once to see whether it can occur at all. It is then searched for again from the start when it is replaced. On large files this double scan is wasted work. The replace pass should pick up where the first match was found, and the results should stay the same.

Today, before it replaces, ReplaceInWorkText asks MayOccur whether the rule's text occurs under either the UTF-8 or the GB18030 form. MayOccur finds the first hit and throws away where it was, so it only returns a bool. Occurrences then starts over at `start`, which scans the same leading bytes a second time. I want Occurrences, declared in this header, to take an optional `from` argument that defaults to 0. Existing callers keep working unchanged. Searching begins at the larger of `from` and `start`. CharBoundaries still counts from `start`, so the character-boundary check stays right for a hit found further on.

This is only correct when no occurrence lies before `from`, and the header comment has to say so. The caller passes the probe's first hit, or the text size when nothing was found. The probe's search is not boundary-aware, so its hit is the earliest raw match and nothing is skipped. The prefix probe used for keyed rules needs a look, because a prefix hit may not be a full hit. Even so, it is never later than the first full one. Tests should show that the results with `from` equal the results from 0. They should also cover a first raw hit that cuts a two-byte character, where that hit gets rejected and the search goes on.